Two end-to-end test files each carry an identical private copy of a helper that reports where a window's inside sits on the screen and its size. The copies can drift apart, and new tests would need a third. One shared definition in the common test header is wanted.

Today two test files each define their own Place struct, with x, y, width, height and a defaulted operator==, plus a place_of(Window). Both copies call XGetWindowAttributes, return -1 for every field when that fails, and otherwise use XTranslateCoordinates to map the window's origin to the root window. One copy even has a comment and the other has none. I will move a single copy into the shared header next to wait_window, as an inline function so the header can be included from several translation units. I'll note in its comment that a window that is gone gives all -1s, since callers rely on that.

After that, both files drop their local definitions. They already have using namespace e2e, so I probably only need to check that the header's namespace is e2e for the names to resolve. The text_of helper in one file stays local and takes the shared Place. The behaviour does not change, so the existing resize and placement tests compiling and passing is the check. No new test is needed.